The core's Signal template exposes a method called emit. Qt defines emit as a macro, so any Qt view that includes a core header and calls or declares that method is broken. The core's notification API must be usable from Qt code without clashing. Every call site needs updating.

The core is deliberately Qt-free, and views subscribe through Signal callbacks that run synchronously, in subscription order. The trouble is the method name. Qt defines emit as a macro, so in any translation unit that pulls in Qt headers before the core's Signal header, the declaration of emit and every call to progress.emit, changed.emit and the rest get mangled by the preprocessor. One option is to make Qt users define QT_NO_EMIT or undef the macro. That pushes a fragile build rule onto every view. Renaming the method to notify fixes it in one place. I'll also note the reason in the header comment so nobody renames it back.

This is a pure rename with no change in behaviour. The snapshot iteration that tolerates disconnects during a callback stays the same. Every caller has to move over, including the progress calls in LinkTransfer's run, step and fillGauge, ChannelTable's cellChanged, and RadioSettings' changed and bandChanged. Other callers probably exist and need a search. A useful test would include a Qt header and the Signal header in the same unit, then check that a connected slot still fires on notify.